When a report is requested while another is still printing and the print server has stopped answering, the program shows Qt's print dialog first. That dialog waits on the server on the GUI thread and can freeze the windows. The second report should instead be refused promptly with "Printing in progress", without showing the dialog.

Right now the Connection constructor always takes its timeout from timeoutMs, and serverAnswers() has no way to ask for a shorter wait. In ReportPrintJob::run, a report that arrives while printing goes straight into refuseWhilePrinting, and from the test that path shows Qt's dialog. Against a paused server that dialog blocks, because Qt asks the server itself on the GUI thread. I want a quick probe that runs off the GUI thread before any dialog is shown. I'll let Connection take its timeout in milliseconds, defaulting to timeoutMs, and give serverAnswers a duration parameter that defaults to answerTimeout(). That way existing callers behave the same.

The caller wants the shorter of answerTimeout() and two seconds. It runs the probe in the background and refuses the report when the server stays silent. httpConnect2 takes an int, so I cast the value there. httpSetTimeout gets it in seconds. The paused-server test should then count one dialog shown instead of two, and it should wait for the error to appear, since the refusal now arrives asynchronously.